New figures get their starting properties from a hand-written list of per-type casts, which repeats what each figure kind's property table already describes. Whenever a property is added to a kind, or its setter changes, this list must be updated by hand, and it drifts: a property with a stored default is silently not applied. New figures should take the default of every property their kind has, set the same way the property editor sets it. The existing rules stay: plain, L- and Z-lines get no fill colour, only L-lines take the orientation default, Bezier text takes neither arrows nor the "Line" check, and a point's pen is never thinner than 3.

Right now `SetDefault` calls `CalcMargin`, then writes the rotation fields directly: `QAngle`, `SAngle` converted from degrees, `QRotCenter` and `QRotPt`. After that it runs a chain of `dynamic_cast`s. A `TSolidWithText` gets padding, strings and font. A `TEllipse` gets its balloon point. Every `TBaseLine` except a `TTextBezier` gets both arrows, plus orientation for an `TLLine`, auto-centre for a `TZLine` and `Filled = !Line` for a `TBezier`. A `TTextBezier` gets text, outline and font. Fill colour goes to everything except `TLine`, `TLLine` and `TZLine`, a `TPic` gets transparency, and all figures get shadow colour, pen colour, pen width (at least 3 for a `TSolidPoint`) and shadow size. Only then come `Left`, `Top` and the point handling. Each of these is a second copy of a setter that the property table already has for that kind.

I want the function to walk `FigureProperties(kind).InOrder()`. For each property it asks the default parameters for a value and calls the property's own setter. A string property (one with `SetText`) gets its value from a text lookup. Any other property with `Set` gets a Bool, Int, Color or Style value. Both lookups go through `DefaultField`, and I add them beside `SetDefaultValue` so that reading and writing the defaults share one field map. A property with no default field, or with a field of the other kind, returns nothing and is skipped. Using the table's order means any dependency between setters is handled by the order the table already defines, not by the order I write here.

The object does not carry its kind, so the caller has to pass it. I take it from `Doc.Animation.Figures[FigNum].Name` in `TEditorCore::SetDefault`, and the tests pass it explicitly. I could keep the casts and only add the missing properties, but that leaves two sources of truth. I could also infer the kind from the object's type, but that needs a reverse mapping when the document already records the name.

The old per-type exceptions become a small predicate keyed by property name. `qpBackColor` is skipped for the three plain line types. `qpOrient` is applied only to `TLLine`, because the old code only ever set it there. `qpArrow1`, `qpArrow2` and `qpLine` are skipped for `TTextBezier`. The box properties `qpLeft`, `qpTop`, `qpWidth` and `qpHeight` are always skipped, because the box is placed after the loop as before, and a point's size depends on its final pen width. The point rule stays inside the loop: when the value is `qpBorderWidth` on a `TSolidPoint`, it is raised to at least 3 before it is set.

The angle and rotation fields are no longer written by hand. I still need to check that the angle property's setter updates `SAngle` along with `QAngle`, and that the rotation centre and point have table entries with default fields. The same goes for font fields, padding, balloon point, outline, transparency and shadow size: each one needs a matching default field, or it will quietly stop being applied. `TextToStrings` should no longer be needed here if the text setter splits lines itself, but I need to confirm that.

For tests, the existing expectations must still hold after switching to the new signature. A new point should have pen width 3 and a 6 by 6 size, and a new Bezier should be unfilled with `Arrow2` set. The random-edit test creates figures of randomly chosen kinds with defaults and reloads stored states, so it should catch a setter that misbehaves when called this way. I would also add a check that a Bezier text ignores the arrow defaults and that an L-line takes the orientation default.